When the show is played from an archive, the timeline overlay refuses every edit and the status line only says the archive is never changed. A person who wants to tweak the timing has to quit, unpack the archive by hand and restart. I want the status line to offer unpacking the archive into a new folder from inside the running show. After that, edits save there and the folder is watched, as a directory would be with --watch.

Right now `create` opens a `ScriptEditor` inline, and only when `data.reloadable()` is true. For an archive it leaves `editor_` empty and `state_.editable` false. `note` then fills the status with the archive sentence and an empty action. The status line already has an action slot, and the view reports `actionPressed`, so the overlay can offer a button without new drawing. Unpacking itself belongs to the session, which owns the data source and the watcher, so the overlay should not do it. I will take a callback through `setUnpack` that returns the new folder, or nullopt with an error. When there is no editor, the archive note shows "unpack to <folder> and edit there", and it shows only while a callback is set. Because `setUnpack` arrives after `create`, it has to refresh the note.

Once the callback succeeds, I drop it so the action disappears. I then open the editor on the returned folder, which means pulling the open-and-mark-editable code out of `create` into `openEditor`. I also note where edits now go. A failure shows the reason as an error in place of the offer, and keeps the callback set. The note condition becomes "no editor" instead of "not reloadable", because after unpacking the data turns reloadable. A script error still takes priority. Tests should check three things: the action text appears only for an archive with a callback, a failed unpack leaves the overlay uneditable with the error shown, and a successful one makes it editable on the new folder's script.